In the picture editor, new marks (frames, arrows, numbers, blackouts and the like) can only be placed with the mouse. Keyboard and screen-reader users can select, move and delete existing marks but cannot create one. They should be able to pick a tool, steer a crosshair over the original picture with the arrow keys, confirm each corner with Enter, and hear where the crosshair is. That way the editor is fully usable without a mouse.

Today the header declares `keyOnMarks` for key handling on the canvas, which covers existing marks: picking the next one, shifting it, dragging its second corner, deleting it. Placing a mark happens only through mouse handling that ends in `finishToolMark(x, y)`. Nothing holds a keyboard position, so a keyboard user with a tool in force cannot start a mark. I am adding two optional twip points beside the tool state. `m_keyCursor` is the crosshair, which exists once an arrow has moved it. `m_keyAnchor` is the first corner, kept until the second is set. I am also declaring `keyPlacing` to consume arrows and Enter while a tool is active, `drawKeyCrosshair` to paint the crosshair and the band from the anchor over the canvas's screen, and `describeKeyCrosshair` to give the screen reader the position. Finishing should probably go through `finishToolMark`, so a keyed mark is built exactly like a dragged one rather than along a second construction path.

Edge cases: switching tools must drop a pending anchor, since that corner belonged to the previous tool. Number marks need only one Enter. Shift-arrows move the crosshair further per press. While I'm in the header I am moving the misplaced comment back over `restoreEdit`. The canvas's accessible description has to explain these keys. Tests should pin down that two Enters produce a mark spanning the two crosshair points, that a tool change clears the anchor, and that without a tool the keys still fall through to `keyOnMarks`.